The sources are laid out by hand and inconsistently: some long lines run past the width the rest of the code keeps to, short enums and switch cases are spread or packed differently from file to file, and trailing comments drift out of alignment. I want the whole project, tests included, in one mechanical style so reviews stop catching layout noise. Behaviour must not change.

In the table of cases in UnitLinkTest.ClassifiesWhatTheUnitAnswers, the "both markers" and "marker split over reads" rows are each written on a single line and run wider than their neighbours and the width used elsewhere. The other rows, such as "upper case" and the zero-byte one, already fit. The same kind of drift shows up in other files: enums like UnitStatus and UnitAccess sit on one line, switch cases in UnitLink spread over several lines, and comment columns in the request declarations and the splitReplyLine tests are uneven. The cause is simply that no one style is applied everywhere.

Rather than fix the rows by hand, I will run the formatter over the whole tree with one agreed configuration, so every file comes out the same way and later edits stay consistent. For this table that means breaking only the two over-wide rows after the expected-offset field, with the UnitStatus value on a continuation line. The strings, offsets and expected statuses stay exactly as they are. Getting the embedded zero byte and its explicit length of 17 right matters most, since a careless hand edit there could change what the test feeds in. The existing tests are the check: they should pass with identical expectations, and running the formatter a second time should change nothing.